The command-line tool has no way to compare two channel files. Today I have to open each file and check channels and settings by eye. I want `tarnik-cli diff A.chp B.chp` to print one line for each field that differs, showing the old and new values. It should exit the way diff(1) does: 0 when the files match, 1 when they differ, 2 on bad usage or an unreadable file.

Loading in the CLI also needs two fixes. A file that fails partway must not leave a half-applied state behind. Error messages must not print the file path twice.

Right now `loadForCli` passes the working copy straight to `loadChannelFile`. That loader writes into it line by line. If a file changes the model and then hits a bad line, the copy is left partly loaded, and the CLI goes on with that mixed state. The error output is also clumsy. It always prints the raw path before the description, but a failure description can already start with the path, so the path appears twice. The raw path can also carry control characters.

I'll use `loadChannelFileOver`, which loads into a fresh copy seeded from the current state. `wc.setState` then runs only after a successful load. All error text goes through a small `fileError` helper. It prints `printable(path)` and skips the path when the description already begins with it.

For `runDiff`, I start up a working copy from settings, just as a normal run does. That way each file is read over the same base state, and defaults come from the user's settings rather than an empty state. `channelFileState` turns a missing file into a failure that already names the path, so `fileError` prints that path only once. Any load failure returns 2 before anything is compared. `channelDifferences` produces the lines in a fixed field order. Exactly two arguments are required, and any other count prints the usage line and returns 2.

The dispatcher that maps "diff" to `runDiff`, and the declaration in Commands.h, still need a look. Tests should cover these cases:
- identical files give no output and exit 0
- one changed channel cell gives a single line in the "field: before → after" form and exit 1
- a missing second file gives one message with the path once and exit 2
- a wrong argument count exits 2
- a file that fails partway leaves the CLI state unchanged